Reading back a readable surface copy blocks the caller until the GPU finishes the queued copy, which stalls the frame. The read should refuse, and say so, while the copy is still in flight rather than wait. Callers can then retry later without blocking rendering.

Today HGSurfaceCopy::LockPixels returns a bool. It is false when there is no copy or no memory surface, and otherwise it reflects whether m_pMemory->LockRect with D3DLOCK_READONLY succeeded. That lock waits for the queued GetRenderTargetData copy to finish. The header comment says reading is meant for later, when the copy is done. But nothing enforces that, and a too-early read blocks the CPU on the GPU. A bool also can't tell "not ready yet" apart from a real failure. So I'll return the HRESULT instead. The no-copy and no-memory case becomes D3DERR_INVALIDCALL. The lock passes D3DLOCK_DONOTWAIT, so the caller gets D3DERR_WASSTILLDRAWING and can try again next frame.

This only works if the GL-backed texture honours DONOTWAIT. Its pending-copy flag becomes a GLsync fence, and it answers WASSTILLDRAWING until the fence signals. The header comments need rewording to match. Callers that treated the bool as success need to check FAILED or SUCCEEDED instead. The surface-copy test helper should retry with short sleeps until the lock stops saying still-drawing. A device test should pin down that a DONOTWAIT lock eventually succeeds and reads the newly copied colour.